Choosing Paste from the context menu of an element that is not selected pastes into the wrong place. If I right-click an unselected frame and pick Paste, the clipboard contents land inside that frame, even though the frame was never selected and my real selection lies elsewhere. Paste from the context menu should behave like an ordinary paste: it should go where the current selection says, into the band in this case, and leave the clicked frame empty. Other menu actions should keep acting on the clicked element or on the whole selection as they do now.

Today `ElementMenuItems::perform` gets the store, the chosen item and a target set built by `ElementMenuItems::targetSet` from the current selection and the clicked element. The existing targeting test shows that running an action on an element outside the selection leaves the selection as just that element: after aligning `c`, `selectedElementIDs()` equals `{c.id}`. So the menu seems to select the target before acting. For alignment, order, duplicate and enclose that is the intended effect.

Paste is different. The current paste test says in its comment that Paste "leaves the selection to the store's paste: it goes where pasting puts it", and it only checks that the band ends up with two elements. The store's paste probably chooses its destination from the selection, so a paste into a selected frame puts the elements inside it. Combined with the menu selecting its target first, right-clicking an unselected frame turns that frame into the paste destination. The menu target overrides what the user had selected, and the paste ends up inside a container that was never chosen.

My plan is for Paste to skip the target handling completely and leave the selection as it is, so the store's paste sees the user's real selection. I don't want to give the store's paste a destination argument taken from the clicked element. That would still drop things into the frame, and the menu's Paste should mean the same thing as the keyboard shortcut. Another approach would be to restore the old selection after the paste, but that still runs the paste with the wrong selection in place.

Edge cases: if the clicked element is part of the selection, nothing changes either way. If it is outside the selection, the selection must stay as it was. Delete, which runs right after in the same test on `{a.id}`, must still work once Paste no longer touches the selection.

The test should check this exact case. Select `a`, place an empty frame `box` in the detail band, build the items for `box.id`, and perform Paste with target `{box.id}`. At that point the band holds `a` and `box` (`b` was cut earlier), so after the paste it should hold three elements, and `box`'s `kind.children()` must be empty. That second check is what tells a band paste apart from a frame paste. The existing cut assertions, including one undo step for the deletion, stay as they are.

I'm also taking two tests out of this fixture: `TargetsTheClickedElementOrTheWholeSelection` and `OrderDuplicateAndEncloseActOnTheTarget`. The targeting rules they cover still matter. Before removing them I need to check where that coverage will live, probably next to whatever code owns the target resolution after this change, so that selecting the clicked element for align, order, duplicate and enclose keeps a test. Once those are gone, this fixture only checks the clipboard actions and Delete.